The database default character set step of the comparison works out the same decision twice. One routine writes the header statement that changes the set. Another tells the column phases which set the target will have afterwards. Each has its own copy of the rules: an empty master set means NONE, and a master of NONE leaves the target alone. The two copies could drift apart, and then a new column would be scripted for a set the script never applied. Both answers should come from a single decision. Both routines should also sit with the comparison tool, not with the model's object lists.

Today CompareDbCharset and TargetDbCharsetAfterCompare live in the model's object-list file, and their declarations sit in its header. They check DbCharsetCompare, the master, the target and equal sets separately. They then repeat the branching on an empty master, a master of NONE, and a target already at NONE. The comment in TargetDbCharsetAfterCompare says it must make "the same decisions as CompareDbCharset's", and nothing enforces that. CompareDbCharset also repeats the branch once for the Firebird 3 form and again for the RDB$DATABASE update.

I'll add one helper in an anonymous namespace next to the Varenta code. It returns an optional set: the set the script gives the target, or nothing when the target keeps its own. CompareDbCharset then only renders that set. On Fb3Forms it writes ALTER DATABASE SET DEFAULT CHARACTER SET, with no trailing semicolon as before. Otherwise it writes the Rdb$Character_Set_Name update, with Null for NONE and QuoteStr for the rest. TargetDbCharsetAfterCompare becomes the helper's value or the target's own set. A missing target still gives an empty string. A missing exec only stops the statement; it never affected the reported set. The declarations move to the Varenta header, and the copies in the model file and its header go.

Tests should pin the behaviour case by case. Equal sets give no statement. An empty master against a non-NONE target gives NONE, rendered as Null in the old form. An empty master against NONE gives nothing. A master of NONE gives nothing. Any other master gives that set in both forms. With the option off, no statement is written and the target's own set is reported. In every case, the reported set should match what the statement sets.